After stepping the intraday chart's days (fewer, more, previous, next), nothing gets the chart back to the setting's own days except reopening it. A double click on the chart should return to the setting's days viewed and display-from. The graph design dialog also needs a way to know whether the previous weekday has prices, so it can offer previous-day features only when they have data.

Today StepDays moves displayFrom_, sets keepOwnDays_ to true and records lastDirection_, and nothing resets those two fields. So once the user steps, the chart stays on its own days. The simplest way back is a public ReturnToSettingDays that clears keepOwnDays_ and lastDirection_ and invalidates the window, so the next layout picks up the setting's days again. The window's OnDoubleClick calls it after the base's range-limit toggle. The previous-share and next-share modes keep their own double-click meaning, so that handler skips both the base call and the reset in those modes.

For the design dialog I add a const PreviousDayHeld. It takes the last shown set's day, or the latest held day when no set is shown, and finds the weekday before it. That day counts as held if it is in days_ or if the share's daily history has a record for it with any nonzero price. With no day at all it returns false. A test should pin down that stepping followed by a double click restores the setting's days. It should also check that an all-zero history record does not count as held.